When a whole-file replace fails because a folder on the way was refused (missing, not a folder, or another user's link), the error names the file instead of that folder. The user is pointed at the wrong thing. Failures should name the part of the path that was actually refused.

Today `Replace` calls `Below::Locate` and then `Below::Replace`, and collapses both into one bool. A caller like `ReplaceFile` can only report the file path together with errno. That errno may describe a folder such as `Data/missing` or another user's `Data/theirs` link, so the message blames the file for a fault of its folder. `Below::Place` already carries `refused`. I will add an overload that hands it out through an out-parameter, and keep the old signature as a thin wrapper so other callers keep working. When `Locate` fails, `refused` takes `place.refused`. When `Below::Replace` fails, it takes the file path. Writing the path must not clobber errno, so I save errno first and restore it after.

`ReplaceFile` switches to the overload. The same fix belongs in page-image `StartDoc` and in `MakeDiagnosisFolder`. The test should check both cases. A missing folder gives ENOENT naming `Data/missing`. A file that is itself a link gives ELOOP naming the file, and the link target stays untouched.